When Save As overwrites an existing document file, the document index (Abrir Formulario) gains a second row for the same file. The old row keeps the replaced document's exchange file, hash, consultant and resolution. The index should hold one accurate row per file.

Today GuardarFormPredio only inserts a formPredio row for the saved file. If the chosen file already had a row, the index ends up listing it twice. The stale row still carries the old property, form, foco_XML, foco_hashXml, foco_consultorId and foco_nroResol, and none of these belong to the new document. Earlier Save As runs may already have left duplicates, so the fix should collapse them as well.

Inside a Transaction on ConexionBDPpal, I delete every row for the file except the one with the lowest foco_id. I update the survivor to the current pred_codigo, form_id and date, reset foco_estado to 0, and clear the exchange and resolution columns. If changes() reports nothing was updated, I insert a new row instead. Then I commit. I prefer this to delete-all-then-insert because it keeps the file's original foco_id. The header comment must describe this behaviour. While there, I update the lookup-list comment to name the register path RutaBDPpal instead of the hard-coded bbdd/bd.db. Tests should pin that one row remains after overwriting, that it carries the new codes, and that its XML fields are null.